The instrument engine leaves its audio-thread state public: master gain, the LFO, the instrument filter sections, the effects rack, the effects tempo and time signature, bend range, and the MIDI memory. Tests and the host's meters read these fields directly, but nothing stops them from writing too, so any caller could change what the render loop owns. From outside, this state should be read-only, and only the engine itself should change it. Tests should still be able to observe every value they check today, with the same results. The note-start record and the pitch-bend target stay writable as they are now.

In the engine class, a long run of members sits in the public section before the `private:` label. That run holds the MIDI memory (`lastVelocity`, `noteOnTimeMs`, the controller values, `program`, `sustainPedal`), the block-derived DSP state (`lfo`, `filterLeft`, `filterRight`, `effects`), `bpm`, `timeSigDenominator`, `masterGain` and `bendRange`. The comments already mark most of these as audio-thread state, and `deriveFromSettings` is the first private item. In this test file, assertions such as `engine->masterGain`, `engine->effects.reverbOn`, `engine->filterLeft.b0`, `engine->lfo.table[200]` and `engine->bpm` all reach straight into those fields.

The trouble is that "audio thread" is only a comment. A test, the host's meter code, or anything else holding the engine could assign to `masterGain` or step on the filter history, and the compiler would accept it. I want the compiler to enforce the split instead. I'll move the `private:` label up so those members come after it, and add small const accessors: `getMasterGain`, `getLfo`, `getFilterLeft`/`getFilterRight`, `getEffects`, `getTempoBpm`, `getTimeSigDenominator`, `getBendRange`, and per-key or per-controller getters for the MIDI memory. The structured objects come back as const references, so callers can still read deep fields like `getEffects().delay.lengthLeft` or `getLfo().increment` without copying a whole effects rack.

I considered making the tests friends of the engine. That would keep the field syntax, but it only covers tests and leaves the host's meters with no sanctioned path. It also keeps test code able to write the state. Accessors serve both readers the same way.

A few members stay public on purpose. `noteStart` is the record voices start notes from, and this file reads `engine->noteStart.lfoOutput` directly. `pitchRatioTarget` is an atomic that any thread writes. Both move above the label, `noteStart` with its comment intact and `pitchRatioTarget` with its comment reworded. `bendPosition` and `bendRange` go private. Because `bendRange` is controller-6 state that other threads may read, `getBendRange` reads it through `loadRelaxed` rather than as a plain read. The array getters mask their index with `& 127`, so a stray key or controller number cannot read past the 128-entry tables.

The filter test needs a moment's thought. It does `memcmp` on `&engine->filterLeft` against `&engine->filterRight` and against a frozen copy. Taking the address of the const reference from `getFilterLeft()` gives the same object, so comparing `5 * sizeof (float)` and `sizeof (frozen)` bytes still checks the real sections. Copying into `const BiquadSection frozen` from the getter also still works. Every other use in this file is a plain read, so each one becomes the matching getter with no change in the expected values or messages.

Other test files reach the same fields too. The LFO test reads `engine.lfo.increment` and the effects rack test reads `engine->effects...` throughout, so both need the same switch. Anything else that touched these members, probably host-side meter code, still needs a look so it compiles against the getters. No test needs new assertions: the existing ones already pin the behaviour. They check gain slewing to 1.0, the LFO triangle and square table values, filter coefficients against `computeBiquadCoefficients`, sample-rate reapplication at 48 kHz, and tempo changes below a tenth of a beat being ignored. All of these must pass unchanged through the accessors, which shows that only visibility changed and nothing in the DSP.